When an activity code stands in two WBS rows of the same node, every calendatt command that takes --project/--node/--activity refuses with one line, and nothing can be done on either row. Such a command should list the rows, each with the --link that picks it and its period, and do nothing; --link, or the row's number at a terminal, should then work on that row alone.

Three smaller gaps need fixing in the same pass:

- The calendar's messages should show dates in the host's form: ISO in English, day first in Italian.
- `contents` should show readable captions and code descriptions, and offer csv/json output.
- `scripts/run.sh` on a machine with no display should say so in the language of --lang and fail, without installing or building anything first.

Today, an activity whose code appears on two rows of a node stops every command with one line. In English it reads "the activity PRJ001 / N01 / ATT06 stands in 2 WBS rows (links 1006, 1007): the calendar is called for one activity". The user learns the link ids but has no way to use them. The demo data deliberately holds ATT06 twice under N01 (kLinkTwiceA and kLinkTwiceB), so this is a real case and not a corner. Refusing is right when nothing says which row is meant. Picking the first row silently would be wrong, because planning would land on a row the user did not choose.

I keep the refusal as the default, with exit status 1 and nothing on stdout. The one line becomes a numbered list: "  1) --link 1006, period 2026-04-01 - 2026-04-30", then the next row, then "say which one with --link ID". The Italian run gets the same lines in Italian. Each row then carries what the user needs to choose and to type. A --link option picks the row on add-day, add-range (dry run or not), set-day, delete-day, days, export-ics and list --called. At a terminal the command asks "Quale (1-2, Invio: nessuna)?" instead. The number picks the row, and a bare Enter probably means no row and no change.

The edge cases I want covered are these:
- The same day planned on both rows, where set-day must touch only the --link row and delete-day only the row picked at the prompt.
- A --link that is not one of the code's rows, such as 1008, which is refused with status 1.

The test ends by reading each link's days. Row A must hold only 2026-04-02 at 4:0. Row B must hold 2026-04-02 at 5:0 and 2026-04-07 at 2:0. The test for days in the other suite loses its "stands in 2 WBS rows" case, since that behaviour now lives here. The help needs a --link entry on every command that takes the codes.

While in these messages, I also want message 77195 to show the date the way the host does: "Dates later than 2026-03-31" in English, "date superiori al 31/03/2026" in Italian. The host settings need a short date form per language. English stays ISO, because a month-first date reads ambiguously there.

The current contents command prints raw SQL column names like IDNODO and IDLEGAME, tab-separated. A person cannot read that, and a script cannot rely on it. I move it into the cli module, writing to the given streams like history and undo. The new table shows company, codes, descriptions and the planned and forecast periods. It shows the link only where it tells duplicate rows apart. Captions follow --lang, such as "WBS activities (11)" and "Calendar days (9)". For scripts, --format csv or json uses fixed keys: row, company, project, through to resources. The test pins the csv header exactly, plus one day row and the ATT06 row with link 1007, matched by a regex on its columns.

Last, scripts/run.sh should fail cleanly when there is no display. It should print two lines on stderr in the language of --lang, leave stdout empty and exit with 3. The test finds the source tree through CMAKE_HOME_DIRECTORY in the build's CMakeCache.txt. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and checks the first line's start in both languages.